The test of a unit answering with a Modbus exception checks only code 2. The rule is that any exception from the unit asked ends the attempt at once, without waiting out the time-out. That rule should hold for every code: the standard ones, the later ones such as 0x0B, and codes a unit should never send, such as 0, 0x7F and 0xFF. The reply the bus keeps should also carry the code as the unit sent it. A code the reader fails to recognise should not be able to fall back to retrying by time-out.

The present test sets one fault, "guasto 1 eccezione codice=2", with a 10 s time-out and 3 attempts. It reads register 300 of unit 1 with function 3 and checks four things: the result is 99999, the read ends well inside 10 s, the traffic holds three frames, and the kept reply is 5 bytes with 0x83 in its second byte. It never checks the code byte itself. It also tries only one code, so a reader that accepts exceptions only within a known range, or handles 0 or 0xFF specially, would still pass.

I will keep the time-out and attempt settings and loop over codes 2, 1, 4, 5, 6, 0x0B, 0, 0x7F and 0xFF. For each code I set the fault again and call Traffico() once to drain what the previous round left. Then I check the same four things, and also that the third byte of the reply equals the code. Every expectation streams the code, so a failure names it. The timing check and the size check become ASSERTs. A slow round would otherwise leave the next rounds waiting too. A short reply would make indexing it unsafe.

I am assuming that resetting the fault each round replaces the earlier one and does not add to it. That still needs a look in the fault command. I am also assuming that Traffico() clears what it returns. The count of three frames per round depends on that.